The device fuzz harness's Run builds its level map file and its scene inline. That covers sanitising the input bytes into a map file in the scratch folder and building the room with the door, lift and glass actors. Other device harnesses need the same map and scene. Copying this setup into each one invites drift, so it should live in one shared place they all use.

Today Run copies the fuzz input into a string and turns every '/' and '\\' into '_'. This keeps no record in the map from naming a file outside the scratch folder. It then writes the string to the scratch path "level.map". After that it builds a root actor with "Globals/Anims" and a "room" holding door_panel, lift_platform and GlassA. The last three are passed true, the first ones false, and I keep those flags exactly as they are. It sets that root as the host root with krHostSetRoot and calls AnimPreLoader.Preload. None of this is specific to the anim device being driven. It is the shared setting that device maps move in, so I lift it into the fuzz3da helper header, next to Actor and EndScene.

I split it into two inline helpers rather than one. Writing the map and building the scene are separate steps, and a harness may want one without the other. The map helper returns the path. The scene helper takes the models vector so that EndScene can still release the models, and it returns the root. Separator replacement must stay byte for byte, because it is what keeps map paths in the scratch folder. Run keeps its order: map first, then scene, then the Body mover. A test should confirm that fuzzing behaviour is unchanged. Each harness probably still needs its own look to see whether it can switch over.